The panel state currently holds the reply flags for received calls: the pending distress acknowledgement, the pending position reply, the pending individual acknowledgement, and the acknowledgement channel. The addressees and saved data for those same replies live somewhere else. Because of this split, one reply's data is scattered across two places. Reception, the ENT handling and transmission each have to touch both. Keep everything a received call waits for together.

At present, the reception handlers in this file set m_state.pending_individual_ack, m_state.pending_position_reply and m_state.pending_distress_ack, and they store the caller's proposed channel in m_state.ack_channel. The mmsi values and the saved distress alert they store go into m_replies. PanelState's own comment says it covers which screen is shown, the list cursor, the distress data and the pending replies, so that comment has to change when the reply flags move. The AckData spend also clears m_replies.ack_mmsi and m_state.ack_channel together, which means one reply's data crosses two structs.

My plan is to move the three flags and ack_channel into ReplyMemory and give it a clear_pending() that Station::clear_pending_replies delegates to. I will then update every use site to go through m_replies: reply_to_received_call, show_individual_ack, imgESCMouseDown, spend, tx_action's AckChannel case, and build_individual_ack. I considered leaving the flags in PanelState and only moving ack_channel, but that still keeps the "waiting for ENT" fact apart from its data. Behaviour should not change. The tests should read the flags through replies(). For example, a distress alert arriving while a position reply is pending should set pending_distress_ack and zero pending_position_reply.